When the main window opens for the first time, the monitoring board does not draw rows for the panels that are already configured. A panel whose slot holds a different panel number, for example panel 3 with a door named "Giris", should have its row appear as not yet reported ("Giris - Off") once the window is first activated. Operators need to see at once which configured panels have not checked in. The startup test should cover this against a configured panel setting.

Today the board only gets the door name for a configured panel. The startup test can read "Giris" in the name cell of the row for panel 3 before the window is shown. After show(), nothing redraws that row with its off state, so the operator never sees "- Off" until some status actually arrives. The monitoring module joins language changes and initFlexMonitor, but it has no hook on Form_Activate. That hook is the natural place for this, next to the records module's own first-activation step for the day tabs.

I plan to join Form_Activate at an activateMonitoring step. It loops over every panel slot up to PanelTable::kPanelSlots and calls UpdateStatusData for each slot that isPanelConfigured. The tricky part is the row key. It must be the slot's panelId, not the slot index, because a panel set to ID 3 in slot 1 lives on the board row for panel 3. Keying by slot would draw the wrong row. Unconfigured slots are skipped so that empty rows stay blank.

In the main window test I set PanelSettings row 1 (Sira No 1) to Panel ID 3, Kapi1 Adi 'Giris', plus serial, IP and port, so the panel counts as configured. The test then pins two facts. Before show(), cell(rowOfPanel(3), nameColumn(1)) reads "Giris". After the first activation it reads "Giris - Off". The test reaches the board through the module's page, so it needs the monitorboard and monitoringpage headers.